When the desktop is narrower or shorter than the character grid, the window's drawing area is capped a few pixels short of the usable area. Part of the last column is lost. A window as wide as the desktop should keep its whole last column and let its side frames run past the edges, as a maximized window does.

Right now ComputeSizeLimits takes both a caption height and a per-side frame width. It subtracts 2 * frame from the usable width, and 2 * frame plus caption from the usable height. In UpdateSizeLimits, once SDL_GetWindowBordersSize reports the decorations, I pass top as the caption and left as the frame. On a 1366 × 728 desktop with a 17-pixel cell, the maximum width comes out at 1358. The grid is wider than that, so the window is capped just short of its last column. The same frame allowance also takes a few pixels off the height. I want the frame out of the calculation entirely. The maximum width becomes the smaller of the grid and the usable width. The maximum height becomes the smaller of the grid and the usable height minus the caption. The caption still matters, because a title bar pushed off the top would make the window hard to grab.

Dropping the frame parameter, instead of always passing 0, keeps the signature honest. That means both call sites in SdlWindowDisplay change, and so do the header comment and the table test. The minimum clamp for desktops smaller than 16 × 4 cells stays as it is. The tests should pin 1366 × 728 with a caption of 24 to a maximum of 1360 × 704. They should check that a grid which fits is unaffected by the caption, and that the tiny desktop still gets the minimum.